Templates saved by other programs often keep cells outside the sheet's declared DIMENSIONS record, for example a header block beside the table. Today the XLS reading path refuses such files as not being workbooks, and a test pins that refusal. Those templates should be accepted and their content used. The XLS file tests need to stop asserting the old refusal. They should still prove that a truly inconsistent workbook is refused: one whose text cell points past the end of the shared string table, which no reader can resolve.

The XLS file tests include cellOutsideDimensionsIsRefused. It writes a sheet with a value at row 9, shrinks the DIMENSIONS rwMac from 10 to 5, checks that readWithFreeXl reports failure, and expects XlsReader::load to return NotWorkbook. Its comment explains why: FreeXL answers such a file with FREEXL_OK but no handle. That was right while cells beyond DIMENSIONS counted as a broken file. The engine tests now expect a template with cells beyond DIMENSIONS to go through with Failure::None. LibreOffice's CSV conversion and the header block at J1:K2 are the cases driving this. So the reader probably has to stop relying on FreeXL's DIMENSIONS check for these files, and the old test contradicts the wanted behaviour. I am deleting it and its slot declaration rather than flipping its expectation, because acceptance is now pinned at the engine and meter-table level with real template bytes.

Dropping it leaves badFilesAreRefused without a case where the compound file and Workbook stream are fine but the records disagree with each other. I want one that stays invalid whatever the DIMENSIONS policy is. A LABELSST cell whose string index equals the SST's unique count fits: it is exactly one past the last valid index, so it probes the boundary, not some arbitrary large number. It also belongs naturally as a data row, expecting notWorkbook like the other bad-file rows.

To build it, I take XlsWriter::workbookStream(sampleBook()) and walk the records by their length fields. I note the first SST (0x00FC) and the first LABELSST (0x00FD). Then I read the unique count at SST offset 8 and write it into the LABELSST's index at offset 10, past the header, row, column and XF fields. Searching by record id is better than a byte-pattern indexOf, because string data could hold matching bytes. The row assumes sampleBook has at least one text cell and so an SST. If it ever didn't, both offsets would stay at -1 and the row would write into the wrong bytes, so the sample has to keep a string.

Nothing else in this file has to change. The test should pin that load returns NotWorkbook for the one-past index. The engine-side tests cover the cases that are now accepted.